The wah-wah filter accepts parameter values that break its output. A "Depth" above 100 % pushes the swept corner past half the sample rate, where the filter turns unstable. A very negative "WahFreqOffset" drives the corner below 1 Hz, or to 0 at the extreme, which gives silence. A "Resonance" that is positive but too small for single precision still gets through and ends up as a denormal or zero. Each of these should be treated as out of range and ignored, like the other bounded keys, so that a hostile or careless host cannot wreck the audio.

In `LoadChannelParams`, "Depth" comes straight from `GetParamLong` with no bounds, so any long becomes `m_depth = l / 100.0`. "WahFreqOffset" is checked only against `l <= 100`, so nothing stops it from going far negative, and INT_MIN leaves the corner at 0. "Resonance" goes through `ReadParamIn` as a double with a lower bound of `denorm_min`, plus a second `v > 0.0` test for hosts that flush denormals to zero. The value is then narrowed to float. A tiny positive double such as 1e-300 passes both tests but becomes 0 or a float denormal, so the section divides by (nearly) zero.

The cause is that the bounds are checked in double precision while the field is a float. So I will use the integer and float readers that the delay, flanger and reverb filters now use: `ReadLongIn` with inclusive bounds, and `ReadFloatIn`, which writes the float member directly. Depth becomes 0 to 100. Offset becomes -100 to 100, which keeps the corner between 0 and pi. LFOStartPhase keeps its 0 to 359 range. For Resonance I take `FLT_MIN` as the lower bound, the smallest normal float. FLT_MIN is exactly representable, so any double at or above it narrows to a normal float. A normal bound also compares the same whether or not denormals are flushed, so the extra `> 0` test can go. I will include `<cfloat>` in place of `<limits>`, drop the local `double v`, and change `LONG l` to `int32_t`, which is probably the type `ReadLongIn` writes.

The header comment for `LoadChannelParams` needs the new ranges: Depth 0 to 100, Resonance from FLT_MIN up to 100, and WahFreqOffset -100 to 100. A value out of range still leaves the field as it was. "ClippingData" and the start-phase reset of `m_phase` stay as they are.

The hostile-key test should cover the wah keys with their lo and hi bounds and extra values that have done harm. That means Depth at 101, 150 and 1e9, WahFreqOffset at -101 and INT_MIN, and Resonance at 1e-300 and at a float denormal. Each should produce the same output as leaving the key out, and no NaN should reach the output.